The two display tests each carry their own copy of the same pixel-by-pixel comparison: walk the window's RGBA bytes, count mismatching colours, note the first few positions and fail with them. The second test also mixes that loop with working out, per pixel, what it expects to see. That is hard to read and easy to let drift apart. I want one shared way of comparing a whole window against an expected image, with the same failure message and coordinates in both tests. Each test should only say what it expects.

Right now `EveryWindowPixelIsTheGeneralShaders` compares `window.shown(true)` with `window.shown(false)` in an inline loop. It steps four bytes at a time, checks the first three with `std::equal`, and records up to four positions as `(pixel % w, h - 1 - pixel / w)`, because the read-back rows run from the bottom. `AtOnePicturePixelToOneWindowPixelThePictureIsCopiedAsItIs` has its own nested loop. For each window pixel it decides whether it falls inside the letterbox, takes either the picture's pixel at `x - box.x` or black, compares, and reports `(x, y)` in picture-row terms. The counting and reporting logic is the same in both, written twice.

I'll pull the comparison into a file-local helper that takes the buffer read back, the expected buffer, and the window size. It counts differing pixels over RGB only, leaving alpha alone as before, and fails with the first four coordinates. For the second test I'd rather build the expected window image outright than keep a per-pixel "inside or black" decision. I start from a zeroed buffer of `w * 768 * 4` bytes, which gives the black bars, and copy each picture row `y` into buffer row `767 - y` at column `box.x`. Then both tests reduce to "here is what the window should hold" followed by one call. I considered having the helper take a per-pixel expectation callback, but a plain expected buffer is simpler and matches how the first test already works.

The details to get right are these. The coordinates reported must stay the same: buffer row `767 - y` maps back through `h - 1 - pixel / w` to `y`, so messages still name picture rows. Copying `PICTURE_W * 4` bytes per row assumes the box is exactly `PICTURE_W` wide. That is what this test is about, one picture pixel to one window pixel, and the old inside check used `box.w` for the same span. The helper walks `want.size()` and indexes `got` at the same offsets, so the two buffers must be the same size; both are the window's size here. The second test's message loses its "from the picture's" wording, which is acceptable. I still need to confirm that the `<algorithm>` and `<sstream>` includes cover `std::copy_n` and `std::equal`.

No behaviour outside the tests changes. The existing cases are the check: they should pass exactly as before across all the window widths and sizes. To make sure the refactor hasn't weakened them, I'd temporarily flip a byte in the expected buffer or offset `box.x`. That should confirm the failure still fires and names the right `(x, y)`.